When the Alarm table file is damaged, the reason we give is vague or misleading. A cut-short file reports that "pole Id zawiera wartość innego rodzaju", and a garbled row page reports a generic structure error. The user should instead be told which page of the Alarm table is damaged and in what way, so the report matches the real damage. Sound files, whatever shape SQLite gave them, must never be called damaged.

Today a damaged Alarm table is noticed only as its rows are read. A cut-short file gets as far as a row whose Id holds a value of the wrong kind, and the reason names that field. A garbled middle row page gives only SQLite's general "uszkodzona struktura pliku bazy danych". Neither reason tells anyone where the damage is. I want the table's b-tree checked before any row is read, walking its pages beside SQLite. A cut file then reads "strona 6 tabeli Alarm jest ucięta". A page that is not a tree page reads "strona 5 tabeli Alarm nie jest stroną drzewa tego rodzaju (typ 90)". Garbage files and folders keep their existing reasons.

The real risk is false alarms. The checker must accept every shape SQLite writes: empty tables, three-level trees, free pages left after deletions, indexes and counters, and rows that overflow a page. It must reject pages that belong nowhere or are used twice. I'll pin all of this down in its own test file. The UI test for a cut Alarm table also has to change. The page number depends on file size, so it should be computed as the file size rounded up to 4096-byte pages, not hard-coded.